When the editor screenshots are saved, an effect editor that contains an embedded web page is captured right after it opens. The page has not loaded or drawn yet, so the saved image is blank or incomplete. The saved editor images should show the page fully drawn.

save_other_editors builds an EffectWindow for each instance, calls show_editor, runs one pass of QCoreApplication::processEvents and saves the window straight away. That is enough for ordinary skin controls, which paint in a single pass. A web view, which the control factory now creates for the WebView control type, loads its page asynchronously and renders later, so a single event pass captures nothing useful. I only take the slower path when the editor actually contains a SkinWebView child, so editors without one save as quickly as before.

For those editors I first wait for the pages to finish loading using SkinWebView::wait_for_pages, with a 60000 ms cap so that a page that never finishes cannot hang the run. A finished load does not guarantee the first frame has been painted, so I then run a local QEventLoop and quit it from a single-shot 1500 ms QTimer. A sleep would not work here because it would block the events the page needs in order to draw. It is hard to pin this down with a unit test. The practical check is that editors with a web page produce non-blank images and that editors without one keep their timing.